When an invoice takes in a budget or delivery notes, the save only checks that those documents still exist. If someone else edits a note or budget in the meantime, the invoice is stored from a stale copy. Stock is also handled badly. A note's lines are just flagged as already counted, so changing a taken line's quantity moves no stock, and deleting one never gives its units back. The save should refuse, naming the document, if a taken document changed since it was taken or its lines are missing from the invoice without the user having deleted them. Stock should move by the difference.

Right now a line brought in from a delivery note carries `stockCounted`. LINEAS2 keeps that mark as a 1 in its field LINEAS. `EditedDocument` holds the taken documents only as keys, in `takenBudgets` and `takenDeliveryNotes`. At save time `storeNewDocument` can only check that those keys are still stored, and refuse with "ya no está guardado" if not. It has nothing to compare the current rows against. All it knows about stock is that some lines should be skipped. A note line whose quantity the user raised moves nothing. A note line the user deleted is simply gone, and its units are never returned.

The root cause is that the invoice keeps too little about what it took. I'll give both taken kinds a common base, `TakenDocument`. It holds the kind (Budget, or Invoice for a delivery note), the FRAREAL key, NUMERO for messages, every field of the header row, every stored line row in stored order, and the edited lines the document brings, with a note's heading first. `TakenBudget` and `TakenDeliveryNote` then derive from it and add only what is theirs: APARATO and NUMEROSERIE, and the note's PORTES. `EditedDocument` gets a single `taken` vector of these.

On `EditedLine`, the bool becomes an int `taken`: the line's number among the lines taken (1, 2, …), or 0 for a typed line. It still goes into LINEAS of LINEAS2. With a number, the save can match the invoice's lines back to the taken ones. Deletions go in a separate `takenLinesDeleted` list of those numbers, because a deleted line is no longer in `lines` to carry its own mark.

I could also detect changes by re-reading the note at save time and keeping the bool. But that copy would already reflect the other user's edit, so comparing whole rows snapshotted at take time is how to tell "changed since taken". A single version or timestamp field would be lighter, but nothing in these rows appears to serve as one.

The save then checks three things, in some order and inside the same all-or-nothing transaction. Each taken document must still be stored, and an invoice's key passed as a note must fail this check. Its header and lines must equal the snapshot, else it refuses with "ha cambiado desde que se recogió". Every taken line number must be either in the document or in the deleted list, else "Faltan líneas del …". Each refusal names the document by kind and number and ends "; no se puede grabar la factura". Stock moves by what the lines take minus what the taken notes' lines had taken, so a changed line moves the difference and a deleted one gives its units back. Budget lines took no stock, so they count fully. The readers must fill in the snapshot: `budgetForInvoice` via `currentRow`, and `rowsNamed` must now return the whole row for FACTURA False rows, which is why FACTURA comes first there. Who numbers the lines is probably the editor, and that still needs a look.

Tests should pin down several things. The exact messages for a vanished budget, and for a note key that actually belongs to an invoice. The "changed" message after editing either a header or a line row. The "missing lines" message. The check that a refusal stores and deletes nothing. Stock after changing and after deleting a taken note line. On the reading side, tests should check that the snapshot equals the stored rows, and that `kind` and `number` are set.